The save dialog ignores its FilterIndex. When a caller sets FilterIndex to pick which "name|pattern" pair the real file dialog should start on, the dialog still opens on the first filter. After the user confirms, FilterIndex is not updated to the filter they chose. Code that decides the output format from the chosen filter therefore reads a stale value. FilterIndex counts from 1 and should work both ways, as it is meant to.

Right now TSaveDialog::Execute turns FFilter ("Text|*.txt|All|*") into Qt's "Text (*.txt);;All (*)" form, but only inside a block that builds a local pair list and joins it. After that the list is thrown away. Since nothing keeps the individual entries, there is no way to call selectNameFilter or to map selectedNameFilter back to a position, and FFilterIndex is never read or written. I'll keep the pairs list alive for the whole function and build the joined string from it. Dropping the isEmpty guard is fine: splitting an empty string gives one part, so the loop adds nothing and the filter comes out empty, as it does today.

Before exec, I select pairs[FFilterIndex - 1], but only when the index is between 1 and pairs.size(). An index of 0, a negative one, or one too large leaves Qt's default choice in place instead of indexing out of range. After the user accepts, I look up selectedNameFilter() in pairs and store position + 1. If it isn't found, FFilterIndex stays as it was, and on Cancel it is left alone too. The handler and offscreen paths return before any of this runs, so handler-based tests won't cover it. A test would probably need the real dialog, or at least a check that the pair strings match what Qt reports back. The open dialog has the same FilterIndex contract and probably needs the same two-way treatment.